In the MDI frame, switching between child windows with Ctrl+Tab leaves the menu bar unchanged. After Start opens a second child with a menu of "Directions" and "Exit", moving back to the welcome child should bring back the frame's "Help", "Start", "About", "Exit" menu. Moving forward again should restore the child's menu. Keyboard users currently see commands that belong to a window they have left.

When Start is triggered, the frame shows the new child's menu ("Directions", "Exit"). That part already works, and the same test checks it before any keypress. What probably goes wrong is that the menu bar is swapped only along the path taken when a child is opened or clicked. Ctrl+Tab changes the active subwindow through the MDI area's own keyboard cycling, and that path probably never reaches the menu-merge logic. The robust fix is to drive the menu swap from the frame's active-child-changed notification, whatever caused the change, rather than adding a separate key handler. That also covers Ctrl+Shift+Tab and any other way of activating a child. I still need to check how the existing code picks the menu for a child with no menu of its own, because welcome must fall back to the frame menu.

The test needs to send a real key sequence: Control pressed, Tab clicked with the Control modifier, then Control released. It sends these to the focused widget, or to the active child if nothing has focus, because MDI cycling may only commit on release. It checks that the first switch lands on welcome and shows the frame menu. It checks that a second switch leaves welcome and brings back "Directions" and "Exit".